Each screenshot of the tour stores a fingerprint of what the window shows, and can also come with a text summary of it. Both include the folder the sample office was unpacked into. That folder differs from run to run, so the fingerprint changes even when the window has not, and the guide's check reports false differences. The fingerprint and the summary should stay the same whichever folder the sample office is in.

windowSummary builds its lines from the window's class, name and title, then from what summarise collects. windowFingerprint hashes the joined summary with SHA-256 and keeps 32 hex digits. When a field holds a file address inside the sample folder, or a label shows the folder itself, that path goes into the lines, and so the fingerprint changes with the folder. I will give both functions the sample folder as an argument. After summarising, I replace each occurrence of it with a fixed placeholder. Doing this on the finished lines, and not inside summarise, covers every kind of widget in one place. The folder can appear in two forms. A plain path comes out of QDir::cleanPath. A file address comes out of QUrl::fromLocalFile with FullyEncoded, which encodes special characters. I replace the address first, with "file://SAMPLE", because it contains the plain path and would otherwise be partly replaced. Then I replace the plain path with "SAMPLE". An empty folder means no replacement. I still need to check whether callers that pass no folder compile as they are, probably through a default argument in the header.

Tour::shoot has to pass db::ProgramFolder::path() to both calls. A test should put two different folders into a field as a file address and into a label as plain text, and require the same fingerprint for each when that folder is passed in. It should also require a different fingerprint when the wrong folder is given, so that the replacement is shown to actually happen.